The JSON event stream of a download cannot be matched to anything else. Events carry only the port and the state: no timestamp, no job identity, no serial number, operator or package CRC, and nothing that ties a PASS or FAIL to its line in the job log. A compare failure's dump files are overwritten by the next unit. A single download never sends an "end" line, and it sends "stopping" even when the port never opens. Each event should be self-describing and joinable to the log and to the unit's paperwork. Each job should be able to take its serial number from a `--serials` list.

Today `Reporter` builds every event through `Base`, which writes only "port" and "state". `Arrived` resets the per-job counters and emits "stopping" at once. `Done` emits PASS or FAIL with the result, the texts, the model, the byte count and the running ok/failed counts. Its "text" is the literal "interrupted" when the job was cut short, while the line-mode text probably prints the session's own wording. In single mode, `RunEvents` calls `Arrived` by hand, runs the download, writes the log and reports `Done`. It never calls `Tally`, so that mode has no closing "end" event.

A consumer reading the events alongside the log has nothing to join on. I'll give every line a common header: a format marker, a millisecond ISO time, the port and the state. I'll make that a free function, `Event`, plus a `TotalEvent` for station-wide lines without a port, so the other event producers can share it. Job-scoped lines also carry a job id. The id is made with `NewJobId` before the job's first frame. The same id then appears on "stopping", "writing", "verifying" and the verdict. The verdict also gets the job's start time, the unit number, the serial, the operator and the package CRC. The unit number is what `logger.Write` returns, probably the log line's sequence. The package CRC comes from the logger, so the reporter's constructor needs the logger. The serial falls back to `--serial` when the job took none from a list.

The id and serial must be fixed on the worker before the download's first frame, or the log and the events could disagree. So the line runner calls a new `LineWatcher::Starting(const Outcome&)` right after it assigns them. The reporter does its reset and emits "stopping" there, and `Arrived` becomes empty for it. That hook has a default empty body, so `LineText` only overrides it to print the serial. In single mode I don't want "stopping" before anything has answered: a port that fails to open, or a silent PLC, should go straight to FAIL. There `Prepare` records the id and serial without emitting anything. "stopping" goes out lazily the first time a parameter-block progress message arrives, guarded by `m_stoppingSent`, because by then the PLC has been stopped and its model checked. I'd rather do this than add another session callback just for the single path.

Dumps need per-unit keeping, since the next unit's compare would overwrite them. A `JobDumps` member begins with each job, and `Keep(o.unit)` returns the kept paths. I add "dump_plc" and "dump_project" only when exactly two come back, so a partial set never produces a half-filled pair.

Edge cases. When a serial list is exhausted in single mode, no port is opened. I emit an "end" with 0/0 and return the interrupt status if one is pending, else 0. The single path now always emits its own "end" after `Done`, counting 1/0 or 0/1. "unit" is omitted when it is zero, and "serial", "operator" and "package_crc" are omitted when empty. The interrupted "text" now comes from `m_session.InterruptedText()`. All of this stays under `m_mutex`, because `Starting` and progress run on the worker while `Done` and `Tally` may run on the main thread. Elsewhere, the `Chain` needs the watcher and the serial source, `RunLine` gains the serials parameter, and the station passes `--operator`, `--serial`, `--serials` and `--dump-dir` to its children.

Tests should pin several things. Every event carries format, time, port and state. All events of one job share one job id. A single download whose port does not open yields FAIL with no "stopping", followed by "end". A passing job's verdict carries start, unit, serial, operator and package_crc as configured. An exhausted serial list yields only an "end" with zero counts. A compare failure's dump paths survive the next unit.